The single-object path control loads its fields but draws nothing: its picture never moves along the path. It should walk round the path without end, at the document's walk speed (100 meaning a fixed pixels-a-second rate), centred on the path and sized in percent of its picture. A look without a picture should count as a blank square, and a reset should put it back at the path's start.

Today VRN_SigleObjectPath reads size, orientation and walk_speed, and the comment says it plays inert, so it has no behaviour hooks. I plan to override HasBehaviour to return true, and to add Attach, ResetPopulation, Advance and BuildQuads. Attach samples the SplinePath at 100 samples a segment and stores the samples and their total length as run-time state, never saved. Advance drives a ClampedClock from the time it is given and turns distance walk_speed/100 × kWalkSpeed into a PathPlace, wrapping past the length so the walk goes round. Unlike the particle controls, I reset to the path's start instead of a pre-roll, since there is only one object and it has no history to fill in. BuildQuads needs the picture's pixel size for the size percent, so ParticleLookDrawing has to keep the first texture's width and height, with a blank-square default of kBlankPictureSide when no picture loads.

Edge cases: a zero-length path must not divide by zero when wrapping, and an empty path should probably draw nothing. The clock has to see the time after the reset, or the walker jumps. A test should pin the rate down. On a two-point, 100-pixel line at walk_speed 50, one second of frames should land at x=50, and three seconds should land at 50 again after wrapping once. ResetPopulation should bring x and walk.total back to 0.